When a MacCready setting is given with two decimals, for example --mc 1.75, the output rounds it to one decimal. That hides the value the user actually entered. The speed-to-fly table, the final glide text and the final glide CSV should show the setting with its second decimal. Whole and single-decimal settings should print as they do today.

Right now the MacCready cell in the speed-to-fly rows (numberCells) and in the final glide CSV goes through decimals(..., 1, ...), and in the final glide text through number(..., 1), so 1.75 prints as 1.8. That looks like a different setting from the one typed, even though the speeds beside it were computed from 1.75. I don't want two fixed decimals everywhere, because existing expectations such as "2.0" in the kts rows would turn into "2.00" for no gain. A pattern with an optional second digit, "0.0#", passed to formatNumber with the same decimal separator, keeps at least one decimal and adds the second only when it is non-zero.

The test should pin the column itself. I'll use "--mc 1,75", since it checks that the comma input is parsed, and expect "1.75" in the CSV. The speeds in that row have to be worked out by hand from the test polar: 137.6 km/h, sink 1.33, L/D 28.7, average 78.1. The existing rows that print "2.0" should stay unchanged.